The test harness makes every till run that ended wait for the servers to finish closing before it returns, even when the test only wants that run's result. The wait should happen only when another till is about to start, so single runs return promptly.

Right now `pay` starts a QProcess for the till, collects its output, and then, if `run.ended` is true, calls `waitForClosingServers()` before returning. That blocks every ended run on server shutdown, including the last run of a test, where nothing follows and the wait is wasted time. The wait really exists so the next till does not start while servers from the previous one are still closing.

So I'll defer it. A new member flag records whether the till that ran last asked for closing, set from `run.ended` at the end of `pay`. At the start of the next `pay`, if the flag is set, I call `waitForClosingServers()` before building the new QProcess. The flag starts false, so the first run never waits. I still need to check whether other code that launches a till, or teardown, relies on servers having closed when `pay` returns. A test should confirm that two paid runs in a row still don't overlap with closing servers.